The `make` command of trimel-wheels has no way for a user to constrain tickets by groups. They should be able to pass `--group` with a value of the form `ЦxД[*М]`. `--help` should list the option with that syntax, and a malformed value such as `3x9*3` for `--numbers 22` should be rejected with exit code 2, like other bad arguments.

Today `make` accepts `--numbers`, `--guarantee`, `--tickets`, `--seconds`, `--seed`, `--split`, `--from`, `--jobs`, `--method`, `-o` and `--force`. The help test checks that each option appears at the start of a line, after a newline and two spaces, and the bad-arguments test expects exit code 2 for each bad combination. I am adding a `--group` option whose argument reads as `ЦxД[*М]`: a count times a size, with an optional multiplier. The exact meaning of each part lives in the parser and the generator, which I still need to settle. The test suite should fix the two visible contracts. First, help lists `--group ЦxД[*М] `, so the help text and the test agree on the syntax. Second, `--group 3x9*3` with `--numbers 22` fails with exit code 2.

I am not yet sure why `3x9*3` is invalid. It could be that 3×9 = 27 exceeds 22. It could also be the multiplier rule. I need to check which validation the parser does before I rely on this case.

Valid values belong in other tests, since this case only covers rejection. Edge cases to cover are a zero count or size, a missing `x`, and a trailing `*` with no multiplier. All of these should go through the same exit-2 path as the other argument errors, not crash. The help loop just gains one entry, placed before `-o` to match the help order.